TPictureCollectionItem carries some dead weight. It has a destructor that only does what member destruction already does. It has a PictureCollection() accessor that nothing needs. Its pattern count is computed in two places that could drift apart. The header also includes <string> without using it. The class should be tidied up without any change in behaviour.

Today the destructor calls ReleaseSurfaces(), which clears initialized_ and empties surfaces_. Running that in a destructor adds nothing. surfaces_ is declared after the picture, so it is destroyed first anyway, and nobody reads initialized_ after destruction. ReleaseSurfaces() is noexcept, so dropping the user-declared destructor changes no exception behaviour. I'll make the member comment say plainly that the ordering is what destroys the surfaces first, since that is now the only guarantee.

PatternCount() and PatternRect() each compute ClampToInt(columns * rows) from the grid. I'll give Grid a Count() member that holds the product and its overflow comment, and have both callers use it, so the bound check in PatternRect cannot diverge from the published count. The PictureCollection() downcast helper goes away. Before removing it I need to check that no caller remains, because it was public. I also need to confirm that nothing in this header still needs <string> once the include is dropped. Existing tests for PatternCount and for PatternRect bounds, namely negative n, n equal to the count, and an invalid grid returning nullopt, should pass unchanged.